Several things the backend draws or does differ from what these programs expect. A caption or text coloured black on purpose is drawn in the skin's light text colour, because black can't be told apart from "never set". A label shows "Cap & four" with the ampersand swallowed and the next letter underlined. A read-only history that hands the focus straight to another control still takes drag selections, double-click selections and a context menu. And a form's Left/Top doesn't match the outer corner of its framed window. Each should behave as the program wrote it, with regression tests.

Right now clWindowText and clBlack are the same value, 0x000000, and clWindow equals clWhite. SetSheet decides whether a control keeps the skin's colours by comparing its colour with a passed-in default (clWindow for edits) and the font colour with clWindowText. So a program that deliberately sets black text, which it does to make a caption blink between red and black, gets the skin's text colour instead. A white face set on purpose is dropped the same way. The cause is that "not set" is encoded as a real colour. I'll give the system colours their own values, with the high byte 0xFF as the program's convention has it, plus an IsSystemColor test. SetSheet then asks "is this a system colour" rather than "does it equal the default", so the defaultColor parameter goes away. ToQColor must resolve system colours through a ColorToRGB before splitting bytes, or 0xFF000008 would decode to garbage. Any font table that wrote clBlack meaning "default" needs to say clWindowText now; the 11-pixel sans font is one of them.

For the colour test I want a mix: never set, explicit black, red, and faces that are white, black or a custom grey. I count pixels of the exact colour in a grab. Glyphs at height -32 bold leave plenty of exact-colour pixels. Antialiased edges produce only a few stray shades, so the other colours must stay under a small bound. The face has to cover at least half the widget where the skin doesn't draw its own. The blink case flips SetFontColor between 255 and 0 with a Flush after each, and checks that the old colour leaves no pixels behind.

Labels currently draw with Qt::TextShowMnemonic, both in LabelWidget's paint and in DrawnRect's autosize measurement, which duplicates the flags. A label in these programs shows its caption literally. Buttons and check boxes still take "&" as their accelerator. I'll make LabelWidget::Flags a static taking wordWrap, so DrawnRect and the widget share one definition. The test paints "Cap & four" itself with the same font and flags, and compares images exactly. It also checks that Alt+G clicks the button and Alt+A checks the box, so the accelerator isn't lost elsewhere.

The history is a TRichEdit whose OnEnter moves the focus to a command outside the client area. Today the toolkit focuses a text widget on press, so the drag selects text before OnEnter runs. Doing the work in OnEnter on the Qt side would be too late. Instead, text controls get Qt::TabFocus, and the peer's mouse handling gives them the focus itself. Presses, double clicks and right clicks on a control that doesn't end up holding the focus are then swallowed. IsText and HoldsFocus helpers on ControlPeer keep this readable. The wheel must still scroll. An ordinary TMemo must keep selecting and showing its menu, so the test runs both controls through the same presses and expects opposite results. It also checks that the history's pixels are unchanged and OnEnter fires exactly once.

For the form's place, Left/Top should be the outer corner of the frame. Under xcb the window manager reparents and frames the window some time after it shows, so the position has to be re-synced then. A native event filter can watch reparent, configure and property notifications and coalesce a burst into a single SyncPosition pass over the visible windows. On platforms without a frame the test treats the design's 24-pixel caption as lying above the client area.

A helper PrintTo for QPoint makes failures readable. The frame test waits 1500 ms on xcb and then spins up to 3000 ms after a move, because the frame arrives asynchronously.